Captions ported from the original design (labels, option buttons, check boxes) often don't fit their design widths under today's wider desktop fonts. Today the only remedy is to shrink each such caption's font, down to a smallest readable size. That makes single captions noticeably smaller than their neighbours in the same row and looks uneven, even where there is plenty of empty space beside the caption. What is wanted instead: a caption that doesn't fit should first use the free space next to it in its row, without covering any other control. Its font should shrink only when that space is not enough, and then by no more than about a point below the captions beside it.

Right now fitCaptions walks every child widget of root and keeps only QLabel, QRadioButton and QCheckBox. For each one it lowers the point size in steps of 0.25 while sizeHint().width() exceeds width() and the next step stays at or above 7.0. The geometry never changes. So a caption with empty room to its right still loses font size, and in a row of captions one of them can end up several points smaller than the rest. The cause is that shrinking is the only tool. Widening isn't considered at all.

My plan has two steps. Before touching the font, I widen the control by its shortfall: first to the right, as far as the free room allows, then to the left for whatever is still missing. To measure the room, I scan the sibling widgets in the same parent that share the row, meaning their vertical extents overlap, and take the nearest edge on each side, or the parent's edge if nothing is there. I deliberately count hidden siblings too, because they show up later in the same place and a caption grown over them would collide. I skip top-level windows. Only if the caption still doesn't fit do I shrink it, and then only down to a floor of one point below the largest caption font among its row neighbours, never below 7.0. I prefer this over just raising the minimum size, because the visual problem is mismatch within a row, not small fonts as such.

One edge case is a row with no other captions. The neighbour size is 0 there, so the floor falls back to 7.0. A caption that already fits is now skipped outright instead of going through the loop. Widening changes x and width, so anything that assumes controls sit exactly at their design rectangles will break. The tests that compare geometry to the design rect for every control need to allow captions to grow, and the header comment on fitCaptions has to describe the new behaviour. Whether other code reads caption geometry after fitting still needs a look.

The tests should check several things. Every caption shows whole. Its font stays at or above 7.25, since captions shrink by at most a point. Non-captions, and captions that kept their width, stay exactly at their design rectangle. Grown captions keep their y and height, still contain their design rectangle, stay inside the parent, and never intersect a sibling that sits beside their design rectangle in the same row.